When a growth click is refused, its "Nothing was grown: …" message stays in the status bar. If the user then starts another command (grow, generate seasons, restart, clear, or clear and generate), that old message can still be on screen while the new command runs, so it looks like it belongs to the new command. Each of these commands should remove an earlier click's message when it starts.

A related case also needs to be reliable. When one season of a multi-season generation grows nothing by chance, the message should name that season by its number, for example "Season 1 of 3 grew nothing: …". It should not show the bare per-iteration message.

The GUI test walks a table of rows. Each row can type a growth curve, set the number of seasons, and trigger a command. Before the command it calls `statusBar.clearMessage()`, then checks the final status text. That clearing is the reason the stale-message problem never shows up in this test: every row starts from an empty bar, so nothing proves that a command clears what an earlier click left behind. The command slots in the main window (growth iteration, restart, clear, generate, clear-and-generate) start their work without touching the status bar. A refusal shown just before therefore probably survives for as long as its timeout allows.

I'll clear the bar at the start of each command slot in the main window, through one small helper. I won't do it inside the widget's `growOrRestart`. That function reports through a callback, and `generateSeasons` calls it once per season. Clearing there would wipe the season messages that a multi-season run builds up. Doing it once per user command in the window matches what the user sees: one click, one fresh report.

The test has to stop hiding the bug. I'll give `Row` two more fields. `refusedFirst` is a curve that a growth iteration refuses just before the row's command. `toldDuring` is a message expected while the command runs. Typing a curve is moved into a `typeCurve` lambda so both paths use it. When `refusedFirst` is set, the test types it and clicks the grow action. It then checks that the bar starts with "Nothing was grown: " instead of clearing it, and only then runs the row's command. The new rows use the curve "0" as the refusal and `startCurve` (40*tanh(0.2/(x-1))+2.0) as the curve that grows. They cover the grow action, `pushButtonGenerirja`, `actionZnova`, `pushButtonClear` and `pushButtonClearAndGen`. Each expects an empty bar afterwards, and the restart rows are marked as restarting. The refused click happens before `ageBefore` and the internode count are read, so the age checks still hold, since a refusal does not age the tree.

The chance row needs looser checks. It runs `pushButtonGenerirja` for 3 seasons on the whip headed back under the earlier curve. The first season grows nothing, and what happens after that is random. So I count the "Number of internodes: " lines as `ran`, and require `ran >= row.grown` instead of equality. The age is compared against `ageBefore + ran` (or `ran` after a restart). The internode-growth check is skipped for such rows, because it could go either way.

The expected message also may not be the last one shown. To avoid depending on the final text, I'll attach a `QSignalSpy` to `QStatusBar::messageChanged` and collect every message shown during the command. The row passes if "Season 1 of 3 grew nothing: by chance no lit bud got a share" is among them, and if "Nothing grew this iteration" never appears. That pins down that a multi-season run names the empty season by number rather than passing the iteration message through.

The existing check that the final message fits the status bar at the default window size stays as it is and applies to the new rows too. The widget-level test separately covers the iteration messages for full shade and for an allocation model that gives no share.